When a capture device dies under the reader, for example because its sound server was killed, the reader should say so as soon as anyone asks whether it is still started. Today that holds only after the ticker or a read has run the check. The engine and the tests need an honest answer at once. Without it, a dead capture can keep looking alive.

Today MMEReader::isStarted only returns the started flag. A dead device is caught only when the ticker or read calls checkLost. I am making isStarted run checkLost itself whenever the reader is started and waveIn is open, so a caller polling it sees the loss without waiting for the ticker. read also runs checkLost after the headers test. In that case it returns 0, and if srcFactor is 0 it fills the chunk with silence so no stale audio is left behind.

This breaks the existing test TickerFindsADeadDeviceAndGoesQuiet. It polled isStarted to wait for the ticker, and now that poll would run the check itself, so the test would no longer show that the ticker noticed. I change it to watch the log: it waits until the one level-1 "Capture from Default input stopped: No sound system is available." error appears. Then it expects that error exactly once, expects isStarted to be false, and keeps the checks for no ticks and no underruns. Reporting once matters, because isStarted may now run the check on a device that is already lost. The PulseAudio kill test also needs the reader to drop isStarted promptly, so it relies on this change.